On a 64-bit host, vertex array reads do not match the 32-bit target they emulate. A draw whose first, count, index or stride puts an element 2 GB or more past an array's pointer is accepted as long as the address does not wrap the host's address space. Element addresses are also computed with host-width arithmetic. The target computes offsets in 32 bits and has a 2 GB process space, so it would fault or behave differently. Draws should be refused under the target's limits whatever the host's pointer width, and element addresses should be formed as the target forms them.

Today element() adds index × stride to the base in uintptr_t. rangeFits adds the pointer itself to maxElement × stride + elementBytes in 64 bits and checks only that the last byte does not pass UINTPTR_MAX. On a 64-bit host nearly any offset passes that check, so a read 2 GB or more past the pointer is allowed. On the target, 32-bit offset arithmetic and a 2 GB process space would not allow it. The limit therefore depends on the host, which is wrong for an emulator.

I'll compute the end offset, maxElement × stride + elementBytes, in 64 bits without the pointer, and require it to be at most INT32_MAX. That matches the signed 32-bit stride. I'll keep a separate host check against the room left above p, UINTPTR_MAX − p + 1, so the pointer cannot wrap the host either. With that bound in place, element() can form the offset as uint32_t index × stride, exactly as the target would. The draw cores only pass indices up to the maximum that rangeFits accepted, so the 32-bit product never wraps. I'll state that invariant in a comment. I'm choosing to bound the range up front rather than widen element(), because refusing the draw before any read is what the target-faithful behaviour needs.

The boundary must be exact: an end of exactly 2^31 − 1 is allowed, and an end of 2^31 is refused. A test should map 2 GB plus a page with only the target page readable. Then it checks both sides of the limit in the general core (byte vertices, with the stride or first near 0x7FFFFFFD and 0x7FFFFFFE) and in the fast indexed core (texture coordinates at index 65535, with stride 32768 versus 32769). It confirms the in-range draw reads exactly there and the out-of-range one reads nothing.